When a host command's transfer spans more than one pass of the cache, every SAS pass, and every data-in pass on the FC table ports, tells the IOC its data begins at the transfer's start. Later passes therefore resend or overwrite the first bytes. Each pass should carry its real place in the transfer.

Today StartSASDataInTransfer writes whatever relative offset it gets into byte 24 of the TARGET ASSIST frame, but StartDataInTransfer always hands it 0. The FC table data-in call passes 0 as well. StartSASDataOutTransfer takes no offset at all and never writes byte 24, so that field keeps whatever FillCommandFields left there, probably zero. A transfer longer than one pass moves in several, so every pass after the first points at the wrong bytes. I will compute each pass's offset from wBlocksDone times BLOCK_BYTES and pass it down both paths. StartSASDataOutTransfer gains a relative-offset parameter, so its declaration and its callers change too.

Rather than repair three copies of the same frame-filling code (FillSegments and the two SAS start functions, in two files each with its own SGE constants), I am moving one routine and the constants into the MPI interface header. It writes the offset at 24 and the total at 28. It puts one element at 32, or two when dLength2 is nonzero, with the first/last flags for the direction. FillSegments passes a bool, so it must convert it to the flag the routine takes. A test should check a later pass: the right offset at byte 24, the summed total, the flag words for one and two pieces in each direction, and that a single piece writes only 8 bytes.